Several test files each carry their own copy of a class that drives a helper program line by line over its standard input. Other test files each carry their own copy of a function that waits for a helper's JSON report. The copies have already begun to drift apart. The test suite should have one shared, consistent way to drive such peers and read their reports, so that fixes land in one place.

This test file defines a local Peer class. It takes a program name, starts that helper with stderr forwarded and expects it to start within 30000 ms. send() writes a command line and waits for a one-line answer, or returns "no answer to" plus the command. The destructor closes the write channel, waits for the helper to finish and kills it if it hangs. The shm_peer test has almost the same class, but its destructor only closes the channel when the process is still running, and it adds kill() and quit(). Two report-waiting copies, both called waitForReport, poll for the file and parse it as JSON.

I am moving all of this into testing_support as LinePeer and waitForJsonFile. The shared destructor takes the version with the running-state check, so it is harmless after kill() or quit(). Here Peer becomes a plain alias, since this file only needs the constructor that takes a program and send(). The shm test subclasses LinePeer to keep its no-argument constructor. The existing tests should keep passing unchanged and will exercise the shared code.